The sources don't follow one layout. In this header, the `TOptionBits` class puts its opening brace on the class line and its access labels sit flush left. The `Group` enumerators are packed several to a line, the trailing comments on neighbouring declarations don't line up, and the `Call` template is split over two lines. Other files have the same problems. I'd like the whole project brought to a single consistent format, so that reviews show only real changes and not whitespace noise. Nothing about behaviour, names or the order of declarations should change.

Right now the `TOptionBits` declaration uses a mixed layout. The class brace sits on the same line as `class TOptionBits`, `public:` and `private:` start at column zero, and the `Group` enum lists its enumerators from `Misc` to `Count` packed onto three lines. Trailing comments on `IPSWTClick` and `PICheckBoxClick` are not aligned with the comments on the lines around them. The `Call` helper's template header sits on its own line. The files that change alongside show the same mix. `ServerView` and `TRedraw` open their braces the same way, anonymous namespaces put their brace on the `namespace` line, and long initializer lists wrap at arbitrary points.

The cause is simply that these files were laid out by hand rather than by one agreed style. The fix is to apply one formatting style across the project, not to hand-edit this header alone. Under that style:
- class and namespace braces go on their own line;
- access labels are indented by two;
- trailing comments in a run are aligned;
- a short template header is joined to its declaration;
- an enum that no longer fits on one line gets one enumerator per line.

Doing it mechanically everywhere at once means the layout stays consistent from then on, rather than drifting back with each hand edit.

The main thing to watch is that the change is purely cosmetic. The `Group` enumerators must keep their order, with `Count` still last, because other code probably relies on the numeric values or on `Count` as a size. The reflowed `add({...})` and `AddPackets` calls in the table file must keep the same arguments in the same order. The only change to comments is the column where each trailing comment starts. No identifiers, strings or help texts change. Only the places where lines break differ, for example in the help rows.

There is no new behaviour to test. What matters is that the project still builds and that the option table, the help tables and the redraw steps come out identical. An existing test that compares `TOptionBits::Table()` rows, or the `Group` values, should pass unchanged. Running the formatter again over the tree should leave nothing to change.